On Windows, a freshly written file, such as a finished render, sometimes cannot be flushed. Another program, like a virus scanner or indexer, opens it to read and does not allow writing, so the flush fails at once. The render is then reported as not written and thrown away. The flush should wait briefly for such a reader. If the reader still holds the file, the failure should be reported as "busy" rather than as a disk error, so callers can keep the file.

flush_file has to open the file with write access before it can flush it. Any handle that shares only reading refuses that open with a sharing violation. Because the flush works beside our own writer, the open must share writing, but nothing can get past a reader that excludes writers. Today that refusal goes straight back as an error. commit_checked then turns it into "could not be written to the disk" and drops a render it had already checked as whole.

I'll run the open through the busy-retry machinery the other Windows file operations use, probably with its usual bound. If the reader outlasts the bound, flush_file returns false with device_or_resource_busy. I won't skip the flush silently, because that would hide a real loss of durability. I also won't fail hard, because that discards work. Callers need adjusting. commit_checked should treat busy as non-fatal and still put the render in place or keep it beside. The cross-volume move should use a waiting flush that honours its retry and stop token.

The test needs to pin down two cases. A scanner that releases the file after 150 (likely milliseconds) should be waited out. One that never releases should give false with device_or_resource_busy. The wait bound must exceed that hold, and I still need to check that.